The frame benchmark should also report memory. It should give the process's peak resident memory against the decoded size of the game's pictures, so we can see whether the canvas's copies grow with the output size and stay within a budget. It should also accept a --size WIDTHxHEIGHT option, so the frames can be drawn at sizes other than the one config.ini gives the window.

This load benchmark already has two private helpers. PeakMiB reads VmHWM from /proc/self/status and returns it in MiB. DecodedMiB walks game.assets.images, counts each bitmap once through a std::set of pointers, and sums 4 bytes per pixel. The frame benchmark now needs the same two figures, so that it can set peak memory against decoded picture size after drawing at a chosen window size. Copying the helpers into a second tool would let the two definitions drift apart. Instead I move them into a shared header, memory_figures.h, include it here, and delete the local copies together with the <fstream> include that only PeakMiB used. The call sites in this file probably keep their names and signatures and need no edits, but I still need to check that the shared versions keep the same names and take a const Game&. Whether <set> and <string> are still needed here is also worth a look.

The behaviour to keep is that DecodedMiB counts shared bitmaps once and skips images that have no bitmap, and that PeakMiB returns 0 when the VmHWM key is missing. A small test could load a registry in which two names share one bitmap and check that the figure counts it once. The build also has to add the header to both benchmark targets.